The allocation-failure harness cannot yet test start-up properly. Its replay solves level 1 with the solve key, and that key only works once the hiscore table has been read. A failed allocation while reading that table should still leave the game playable, but then the run stalls and counts as a failure. Start-up also hits faults inside SDL 1.2 and SDL_mixer 1.2 that the game cannot prevent. These show up as crashes or odd exits. I want every start-up allocation tested, with those known library faults reported rather than failed, and user files still checked.

Today the harness seeds the config folder with a hiscore table whose best row is "OXBLURT". The replay script presses Shift+X on level 1 to play the stored solution. That ties the script to the table being read successfully. When the failed allocation falls in the hiscore read, the game may carry on as it should, but the solve key does nothing. The replay then waits in vain, and the run counts as stalled. I'll have the script click the level's one pick at (4, 9), which is 88 216 on screen, so the run no longer depends on the table. The table stays, renamed to a plain player table of "ROW n" names with the top three rows marked as the player's. It is now there only as user data that no failure may damage. The comment over the script should say why it clicks rather than uses the key.

The second need is the libraries. Failing each of the first allocations will reach code in SDL 1.2 and SDL_mixer 1.2 that mishandles its own failures. SDL_VideoInit, when it fails, calls SDL_VideoQuit on a half-built display. Timidity exits with status 10. Mix_OpenAudio and Mix_AllocateChannels use tables they never checked. Whitelisting by exit status alone would hide real bugs in the game. So I want each known fault matched on three things. The failed allocation must have gone through the named function, the exit must be of the expected kind and, where given, status, and for crashes the innermost named frame of the crash stack must be the expected one. A table of such entries, each with a short reason, keeps this reviewable. A match becomes a new result kind that allocClean accepts, and the reason goes into the message field so the report says why.

For that, readLog has to keep stacks. Right now it reads words and only picks out "failed n size" and "allocations count". I'll switch it to read lines. After a "failed" line it collects frames into failedIn, after a "signal" line into crashIn, and "allocations" ends collection. A frame's name sits between '(' and the first '+' after it. A frame without an exported name yields an empty string and is skipped. A line with no '(' also gives an empty name, because the '+' search from npos finds nothing, so stray text is ignored. Lines before the first "failed" or "signal" are not collected.

The check order in runOnce matters. The library match runs after kindOf and readLog, because it needs both the kind and the stacks. checkUserFiles still runs afterwards and still overrides with the damaged kind. A library fault therefore never excuses a corrupted user file. The kind-name table has to gain "library fault" in the same position as the new enum value, which goes just after "played on".

While I am here, the real-time polling loop in runGame is the same one the soak runner has. I'll move it into the shared launch header as one waiting helper and call it from both. Its behaviour is unchanged: the exit status, 128 plus the signal, or -1 after a kill at the limit.

The test should now run every allocation from 1 to 80 to cover start-up, plus the last one. The seeded random picks then come from above 80, so they do not overlap. It should expect each result to be fatal, played, or a listed library fault, with user files whole. Two other end-to-end fixtures each build a hiscore table by hand. They can share one hiscoreName helper in the EndToEnd base, which the whole-game story test then calls.